The graph renderer fetches its own data. In one program it reads the rawshark manager and the total counter. In the other it folds the packet store and takes message overrides. It also keeps pointers into its own buffers so the hover readout can read them later. This ties drawing to the pipeline, so a frame cannot be drawn from prepared numbers in a test. It also makes the readout depend on buffers that live inside the renderer. I want each program to prepare the time base and the per-filter counts itself and hand them to the renderer. The graph should then only draw what it is given.

Today GraphDraw goes through GraphDrawAt, and GraphDrawAt and GraphDrawOffline each build a GraphTimeBase and call GraphRender. GraphRender then does two jobs: it reads the counts and it draws them.

For offline frames it finds the store range and runs FoldStore over the items into foldBytes and foldPackets. It takes messages from either GraphSetOfflineMessages or RawsharkMngrLastMessage.

For live frames ReadFilter calls RawsharkMngrReadBytes or RawsharkMngrReadPackets into liveRows, and DrawAll reads TotalCounterReadBytes. GraphRender then publishes those buffers through GraphFrame.rows. The readout's ColumnStart also asks PacketRing or PacketStore for the column times. So the graph module pulls in packetring, packetstore, rawsharkmngr and platform, and none of it can be driven from plain data.

My plan is to give GraphDraw two inputs: a view (column time, clock base, whether time is known yet) and a set of rows. Each row carries its entry, its bytes and packets, its message and whether it is present and visible. The rows also say whether this is the all-only case, which rows are filters and which one is selected.

The live program fills these from the ring and counters in a new live-rows module. The offline program probably moves its store folding into its own filler, and that still needs doing. The renderer keeps only the span buffers, which EnsureSpanBuffers allocates, and FreeBuffers shrinks to match.

I considered keeping GraphRender and only moving the reading behind callbacks. But the readout needs the same numbers the trace plotted. If both read from one handed-in structure, they cannot disagree, and GraphFrame.rows can go. GraphFrame then keeps only what the hit tests and tool tips need.

Drawing itself stays as it is, including the order: last to first, with the selected filter drawn last so lower-numbered filters lie on top. RowCounts picks packets for UnitPacket and UnitPps, and bytes otherwise, as ReadFilter did.

The all-traffic trace now takes its entry from the rows. The green colour, "all" label and bps unit are no longer built in the renderer. Whoever fills the rows has to supply them, and the readout takes its colour from that entry too.

The legend is rebuilt from the rows' entries and visible flags into local arrays of FilterSetMax. I grow the span arrays to FilterSetMax + 1 traces and make QueueTrace's cutoff `> FilterSetMax`, which leaves room for one more queued trace than before.

There are several edge cases:
- If the rows are narrower than the surface, or have no storage, the frame still gets its background and time axis, but it returns 0 with drawn left at 0 rather than reading past the row.
- A selected index out of range still falls back to -1.
- A filter row that is not present draws nothing, as a missing rawshark entry did before.
- Live bins beyond the counters' ring size must be zero in the rows. The filler records how many are known, so that duty moves there.
- The live right edge needs the 128-bit product so the elapsed-time multiply does not overflow.
- The rows' message size must equal the rawshark one, and a static_assert will pin that.

Outside this file, graph.h loses GraphTimeBase, GraphDrawAt, GraphDrawOffline and GraphSetOfflineMessages, and includes the rows header. The readout's BuildLines switches to the view and rows. Every caller in both programs has to build a view and rows before drawing.

Tests should hand synthetic rows to GraphDraw and check:
- A packet-unit row plots packets and a byte-unit row plots bytes.
- The selected trace ends up on top.
- The all-only frame uses its entry's colour and sets allTraffic.
- Rows narrower than the surface give result 0 with drawn left at 0.
- The readout lines match the row values for a chosen column.